The pen-stroke test helper struct's name, StrokeSpec, reads like a format specification rather than a piece of test input. That makes the tests harder to follow next to the real stroke parsing code. Give it a name that says it is a test fixture, with no change in behavior.

Right now the test file builds raw stroke payloads with `StrokeData`. It takes a `PenRect` area and a vector of `StrokeSpec` entries. Each entry holds a color, a list of `Pt` points (pen width, x, y), and two override fields, `rec_len` and `point_count`. When either is -1, the real value is used: 8 + 6 * P for the record length, and `points.size()` for the count. The name "Spec" suggests a description of the format itself. What the struct really does is let a test feed deliberately malformed records into the parser, so "fixture" says that better.

I am renaming the struct to `StrokeFixture`. That touches the struct itself, the `StrokeData` parameter type and the range-for loop variable. The byte layout that `StrokeData` writes stays the same, so no test expectation changes. Any other place in the file that names the type, such as explicit vector declarations, probably needs the same update. Brace-initialized call sites need no edits. A clean build and unchanged test results are enough to confirm it.